A weighing that the station refuses, such as a reading the checks turn down or a duplicate, is stored nowhere and leaves no trace in the tamper-evident journal. Refused attempts should get journal entries of their own, recording what was tried, so that an audit can show and count them.

Today the journal only gets entries that belong to a wiegung row. recordRow covers a stored row, and recordDeleted covers a removed row and keeps its weigh number. Each entry carries wiegungId and aktion and is chained through last() and append(). A refused weighing has no row, so none of these fit. I add an entry with wiegungId 0 and an action of its own, "Abgewiesen". Its zeile holds the attempted values as name=value lines, built with the existing typed() helper. This lets the audit report tell these entries apart from row entries and count them. I sort the values by name and lowercase the names so the text does not depend on the caller's order. I skip null values, like an optional limit that was never set.

The call runs in its own Database::Transaction. That way reading last() and appending stay atomic against other writers to the chain. The verification side still needs a look. Entries with id 0 must not be matched against wiegung rows or reported as deleted rows. Callers in the weighing checks still have to be wired up. Tests should pin down several things: a refusal adds exactly one entry with id 0, its lines are sorted and lowercased, null values are left out, the chain still verifies, and the report gives the count of refusals.